Several benchmark programs each carry their own copies of the same small helpers: running an external tool such as isql-fb with input on stdin while reporting failures, and taking the median of a set of timings. The copies have already drifted apart. One shared implementation is wanted so all benchmarks behave the same way and fixes land in one place.

In this benchmark, Isql starts isql-fb through a QProcess, writes the SQL to stdin, waits without a timeout, and on a non-zero exit code prints the whole stderr prefixed with "isql:". Median sorts a copy of the vector and returns the element at size/2. Another benchmark already has a general Program(Name, Args, Input) that trims stderr to the last 500 bytes. The other benchmarks repeat the Isql pattern with slightly different messages, and all of them repeat Median. I'll move Program and Median into a shared header, BenchSupport.h. Every file includes it, and each Isql becomes a thin wrapper that builds its own argument list and calls Program.

I keep the per-file Isql wrappers instead of calling Program directly, because the argument sets differ: the Create mode leaves out the database, and one benchmark adds "-ch UTF8". The failure message changes slightly, to the program name plus the trimmed stderr, and I accept that. Median still takes a non-empty vector as a precondition, so it indexes out of range on empty input, just as before. The helpers should live in the header as inline functions or in an anonymous namespace so that linking stays clean. Several files may now no longer need QProcess or <algorithm>. A quick check should confirm that failures still print to stderr and that Median of an odd-sized set is unchanged.